The column and edit-field descriptor structs in the list window header, ColumnSpec and EditFieldSpec, need new names. The names are used by every list window built on ListWindowCore and by the tests. The goal is consistent naming across the list window API. Behaviour must not change.

Right now the header declares ColumnSpec and EditFieldSpec. DefineColumn and DefineEditField take them by const reference through a parameter called spec. The callers all build one of these on the stack, set fields and pass it in. Those callers are ListEditorCore::Column and DefineField, the lambdas in TestListeCore, and the TwoFields helper and FieldDefinedTwiceEndsTheProgram in the tests. I'm renaming the structs to ColumnDef and EditFieldDef and renaming the parameter and local variables from spec to def to match. The member names and defaults stay as they are, for example width = 40.

I'm not adding type aliases for the old names. A hard rename lets the compiler flag every leftover use, and other files may use these types too, so I still need a project-wide search. The bodies of DefineColumn and DefineEditField only get the identifier swapped. The existing tests should pass unchanged once they use the new type names, including the exit-code-99 check for a field defined twice.